The tool's helper code is scattered. The program command keeps a private parser for whole decimal numbers that other commands probably need too. The JSON string escaping lives in the library report, so unrelated commands and tests include that header just to get it. These shared text helpers should be reachable without depending on unrelated modules, and parsing and escaping should behave the same everywhere.

Inside its anonymous namespace, ProgramCommand has a local `number(text, max)`. It calls std::from_chars and gives back nothing when the parse reports an error, when it does not consume the whole string, or when the value is below 0 or above max. takeValue calls it with 0xFFFF for --row and 0xFF for --model. I want that logic in a shared WholeNumber header as `wholeNumber`, so other commands can reuse it instead of each keeping its own copy. The behaviour has to stay exactly as it is. A leading plus sign, trailing junk, an empty string and out-of-range values are all still rejected. The existing error messages in takeValue stay unchanged. The <charconv> include moves out with the function.

In the same pass, I am moving jsonString out of LibraryReport into a JsonText header. The user-settings command and the tool tests include LibraryReport only to get that function, so they switch to JsonText. LibraryReport itself now includes JsonText. Its private jsonArray helper is removed from LibraryReport too, probably because it moves alongside jsonString, which I still need to confirm. Tests should check that wholeNumber accepts exactly 0 and max and rejects max+1, "-1", "12x" and "". They should also check that jsonString escapes quotes and backslashes, and writes control bytes as \u00XX.